The export configuration and the editor configuration each read their options from the settings file with their own copies of the same small readers for integers, fonts, colours and booleans. The rules for these readers are that a missing key gives the default, non-numeric text reads as 0, and text that is not a colour gives an invalid colour. Those rules live in two places and could drift apart. The goal is one shared definition of how a typed option is read. Both configurations should keep reading every key exactly as they do now, with the same defaults and the same handling of bad values.

Today ExportConfig::load defines four local lambdas: integer, font, color and boolean. Each captures this and calls settings->value with a QLatin1String key and a fallback. integer converts with toInt. font builds a QFont from the stored family string and a given point size. color goes through QColor::fromString. boolean uses toBool. EditorConfig::load has the same integer, font and color lambdas and the same explanatory comment, just without boolean. The two are copy-and-paste, and the comment describing the lenient parsing is duplicated with them.

I'll put these readers in a small class declared in a new settingsreader.h. It holds a const reference to a QSettings and exposes integer, boolean, color and font as const members taking a const char* key, so every call site keeps its current shape and only gains a "read." prefix. The comment moves into the header. I'm not adding a helper to the existing config base, and I'm not writing free functions that take settings on every call. Binding the reader once at the top of load() keeps the many call lines as short as they are now. It also lets anything else that reads a QSettings use the reader without being part of a config hierarchy. Holding a reference is fine because the reader is a local that lives only for the duration of load(), while settings outlives it.

Behaviour has to stay identical, so the implementation should mirror the lambdas exactly. The value is read with QLatin1String(key) and the fallback is wrapped in a QVariant. A non-numeric string gives 0 from toInt. An unparsable colour string gives an invalid QColor, not the fallback. font takes the family from the stored string or the fallback family, at the point size passed in. The header documents that the reader uses the settings object's current group. The configs probably rely on a group being set before load() runs, and that stays the same because the reader just calls value() on the same object. The pageSizeId line still goes through settings->value and toPageSizeId directly, since it is neither a plain integer nor one of the other kinds. The titlePos range clamp to 0..2 also stays in ExportConfig::load.

A subtle point is that the font size members are assigned before the matching fonts are built, and the fonts read those members. That ordering stays as it is. ExportConfig also still computes the A4 size from QPageSize and the notation family from FontManager before any reads. rebuildFontMetrics still runs at the end.

Besides the two config sources, the new .cpp needs writing. It also has to be added to the build file so both configs link against it, which I need to check in the project's build setup. Both config sources include settingsreader.h. The header forward-declares QSettings and includes only QColor, QFont and QString, so the .cpp includes QSettings itself.

A unit test for the reader should use a temporary INI-backed QSettings and cover each kind of read:
- a missing key returns each fallback;
- "abc" under an integer key returns 0;
- a non-colour string under a colour key gives an invalid QColor, while "#ff4c00" round-trips;
- a boolean string such as "true" or "false" is honoured;
- font returns the stored family at the requested point size, and the fallback family when the key is absent;
- after beginGroup, only keys within that group are seen.

A quick regression check that ExportConfig and EditorConfig still produce their documented defaults from an empty file would confirm that nothing shifted.